Double-clicking an item, or pressing Enter on it, in the student tree of the starter window does not reliably start the program, document or web page behind it. An associated document such as a lesson file should open through the normal starter. A plain information item should do nothing. The view state of the tree should still be saved.

Today TreeView2DblClick closes any running program and records the tree state with bewaarBoomstand. It then switches on item->programmakeuze. It handles soortKolverpad by opening the nested guide and soortEinde by closing or leaving the guide. Every other kind falls into a default branch whose comment says the launch layer starts it. Nothing in this handler actually calls that layer, so a double-click on an association item does nothing visible. I want the handler to ask the launch code, starteItem in launch/itemstarten, to handle the item. Its StartGevolg result then tells the handler whether to open a nested guide, end, or do nothing more. The decision about what an item kind means then lives in one place, instead of duplicating the per-kind switch here.

The test builds a guide with an info item and an association item whose associatieBestand points at a .doc file. It switches to the second tab and captures launches with OpnameStarter. It checks that activating the info item starts nothing. It checks that pressing Enter on the association item starts exactly one thing containing the file name. It also checks that the item is marked geselecteerd, so the recorded tree state is pinned too.